Tests that check how the program behaves when it is interrupted in the middle of copying a segment are slow and depend on timing. Today the fault shim makes such copies sleep for a minute, and the test runner polls the output folder to decide when to send a signal. We want the interruption to happen at the same point every time and with no waiting, so these tests run quickly and reliably.

At present copy_file_range in the preload shim checks PathHolds against SEGWELD_TEST_STALL_COPIES and, when it matches, sleeps for 60 seconds before calling the real function. The runner's DrainPipes polls every 10 ms while it waits for a .segweld-* entry in interruptWhenTemporaryIn, then kills the child with the configured signal. The result depends on the directory scan winning the race, and a test that misses that moment sits out the full minute. I plan to have the shim raise the signal itself, inside the copy. That removes the race, places the signal deterministically mid-copy, and lets DrainPipes return to a plain blocking poll with no child or options arguments. The matching RunOptions fields and the filesystem include in the runner go away too.

SEGWELD_TEST_SIGNAL is read with atoi on getenv and is not checked. A test that sets the copy variable but leaves the signal unset probably ends up with getenv returning null, so both variables should always be set together. A test should check that, with a given signal, the program's cleanup leaves no temporary entry and reports the interruption as expected.